The student letters windows (late-study notices and thanks letters) and the parents' letters windows each carry their own copies of the same plumbing. This covers how the date picker is told which box to fill, how the templates window learns which kind of template to list and whom to hand the choice back to, and how ticked students are counted and letters filled. Today that runs through magic string keys and a shared session field. I want these windows to share one typed way of doing this, so each window states plainly what it needs and adding or changing a letter kind stays easy.

Right now StudentLettersWindow inherits TemplateReceiver and overrides receiveTemplate. Its Configuration pairs an Arabic callerKey such as "إشعار تأخر" with a dateTarget code such as "170102". pickDate passes both strings to DatePicker::openFor. On the templates side, TemplatesWindow matches session.caller_kind against a string table to pick its title. The window also keeps a private tickedItems that walks the list, and it hand-builds checkable items in receiveStudents and has its own tick and template messages. ParentLettersWindow repeats the same pattern with callerKey and tickedRows. The cause is that identity travels as free-form strings through shared state, so a typo or a new kind fails silently.

I'm replacing callerKey and dateTarget in Configuration with a TemplateKind. The date picker will be told to fill letterDateBox directly, and the templates window will take a kind and a receive callback. receiveTemplate stays, but as a plain member that the callback calls, with an empty path meaning none. That drops the TemplateReceiver interface and the openerKeys list. Ticking moves to shared helpers, and tickedItems goes. A new jobSetup(stage, date) describes how this run's letters are filled from the grid rows, and the parent window gets its own version. Both windows and the templates window change together. I still need to check every other user of caller_kind and the helper protocol. Tests should pin down that each kind gets the right templates title, that choosing a template reaches the right window, that an empty path clears the choice, and that the ticked count matches.